When auto-synchronise is on, an open request that gets turned down stops the cycle for good. This happens when the source folder is briefly missing, or when the folders or settings fail validation (including from the Synchronize button). Nothing brings a later pass, so the agent silently stops uploading. Separately, two agents can serve the same local source upload folder at once and send every photo twice. The wanted outcome is that a turned-down request always leads to another try on the usual timer. A source folder already served by another agent should be left alone. That should be reported once, and reported again when the folder is free.

Today `applicationOpenFile` returns early when the path is missing or doesn't exist. It also returns early when `validateUserInfoBeforeUploading` fails. Neither path arms anything. `ibUserClickedOnSynchronize` likewise just returns when validation fails. The retrigger timer is only re-armed in `doSetupRetriggerTimer` and in `armRetriggerTimerAfterStop`. So a momentary absence of the folder, for example an unmounted volume, ends auto-synchronise until someone intervenes.

I'll give each turned-down path a call that re-arms the timer with a short reason: "The source folder is not there" and "The folders or settings are not ready". The helper is usable from any thread. It checks `getDoAutoSynchronize` and posts to the main run loop. The existing after-stop arming becomes one caller of a general quiet arming routine that logs the given reason. The reason is a `const char*` captured in a lambda, so it must be a string literal. While I'm here, I'll pull the interval lookup into one place that rejects values that would make the timer fire immediately and repeatedly: zero, negative, NaN, or non-numeric.

For the double-sending problem, I'll claim the source folder after validation and before `cancelRetriggerTimerOnMainThread`, so nothing in the folder is touched unclaimed. The claim is done on the tilde-expanded path. The claim has three results. Claimed proceeds, and if a refusal was reported earlier it logs that the folder is free again. HeldElsewhere logs and updates the status text once, naming the holder's pid when known. It then returns false and keeps trying on the timer, so this agent takes over when the other lets go. An `atomic<bool>` exchange keeps the message to once per transition. Failed only NSLogs and proceeds, because a folder that can't be opened will fail the walk anyway with a better message. Refusing there would add a second, vaguer failure.

Tests should pin down several things. With auto-synchronise on, each refusal path leaves the retrigger timer armed, and with it off none is armed. A second claimant on the same folder is refused, logs once across repeated attempts, and succeeds with a "free again" message once the first releases. A bad interval falls back to the default and is logged once per distinct value.